Our test helpers for reading the registry are copied from file to file, and the copies disagree. One file reports a missing value as "(none)", another as "<missing>", and another returns an empty optional. Each file also keeps its own copy of helpers such as the REG_MULTI_SZ formatter and the "Debug texts starting with" filter. So a test's expectations depend on which file it lives in, and a value stored with the wrong type can quietly read back as text. I want all test files to share one way of reading a text value and one marker for "missing". A value that is not text should fail the test.

In this helper file, `MultiSz` builds a "hex(7):" string byte by byte. `RawValue` returns the literal "<missing>". `Text` wraps `winsys::service::ReadText` and returns nullopt when the value is absent. `RegistryText(root)` exports a whole subtree as REGEDIT4 text. `LogTextsStartingWith` filters the Debug log texts by prefix. The process tests keep their own `Setting`, built on `GetRegSetting`, and `RegistryText`, built on `clsEasyRegistry`, and those return "(none)". The shared testing_support layer already has `ReadStored` and `LogTexts`. It is the natural home for one text reader, one missing marker, and `MultiSz`, so I move them there. Each test file then takes them in with `using`.

The shared text reader, `testing_support::RegistryText(keyPath, name)`, returns a plain string. A missing value gives `kMissing`. A REG_SZ or REG_EXPAND_SZ value gives its bytes with one trailing NUL dropped. Any other type raises ADD_FAILURE. A plain string compares directly against a table field, and a wrong type now fails the test instead of passing by accident. `RawValue` switches to `kMissing` as well, so every helper speaks the same marker. I still need to check that the header comment reading "<missing>" matches whatever `kMissing` holds.

Here the shared name clashes with the local one-argument `RegistryText(root)`. Overloading would compile, but one name would then mean both "a value" and "an export", which invites misreading. I rename the local one to `RegistryExport`, and every caller of it needs updating. I drop the local `Text`. The printer check reads the port of "Front Desk Printer" and expects `kMissing` for the "Port" value on the printers key itself. For that, `AdvancedPrinterCase::port` becomes a `std::string`, and any table entries that used `std::nullopt` must become the marker. I also need to check whether `ReadText` handled the trailing NUL the same way, or a case may shift. `LogTextsStartingWith` goes, because `LogTexts` probably filters on its new `part` argument. Its callers need to move over, and I should confirm that `part` filters by prefix and not by substring.

One limit remains: a value that really holds the marker text reads the same as a missing one. The tests should pin down that the printer port reads back exactly, that a missing value equals `kMissing`, that a DWORD read as text fails the test, and that exports still compare before and after.